The colour editor can already put the code of the colour being edited onto the clipboard, but it cannot take one back. Someone who copies a code from another colour, or from elsewhere, has to re-create it with the sliders by hand. Beside the copy control there should be a paste control that reads a code such as "30c060" from the clipboard and makes it the edited colour. The editor's code readout and the picker's colour should both show it. The product-look test should cover this alongside copying.

The product-look test already checks the colour editor. Its check box label works the box, and its copy button writes the shown code to the clipboard, which the test reads back with getClipboardText. Nothing yet covers the other direction. Once a paste button sits beside the copy button, this test is the natural place to pin it down, reusing the `tone` and `code` objects it already has. I rename the test to TheColourEditorsCheckBoxLabelAndClipboardButtonsWork and update the header comment to say the code also comes from the clipboard.

I find the button by the path ".clipboard.paste" under `tone`, and the owning CColorPicker by "^^^". That means including CColorPicker's header. I pick a code different from the one shown, "30c060", set it with setClipboardText, and run mouse-press then mouse-release on the button, expecting no error message from either. Then I settle.

Checking only the code readout's title is not enough. The title could change while the picker's colour stays where it was. So I also read the picker's HSV value and saturation. For 30c060 the largest channel is 0xc0 and the smallest is 0x30, so the value should be 0xc0/255 and the saturation (0xc0−0x30)/0xc0, which is 0.75. I compare both with a tight tolerance.

The paste button and the code that parses the clipboard text into the picker belong to other parts of the project. Their layout path has to match ".clipboard.paste" exactly. How a clipboard without a valid code should be treated still needs deciding there, and this test does not pin that case down.